When a test program dies abnormally (crash, SIGKILL, timeout), any child it forked through the test helper keeps running as an orphan. Forked test children should end together with the test program, however the program ends, so stray processes do not linger.

Right now ForkedChild forks and the child goes straight into body(), defaulting its exit code to 125 if the body throws. Nothing ties the child's lifetime to the parent. If the parent exits normally the destructor presumably reaps or kills it, but if the parent is SIGKILLed or crashes, the child is simply reparented and keeps running. I am making the child ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when the parent dies. That covers every way the parent can end, whereas handlers or atexit cleanup in the parent cannot run on SIGKILL.

There is a race, though. The parent may die between fork and the prctl call, and then the signal never fires. So I record getpid() before forking, and after prctl the child compares getppid() to it, calling _exit(126) if they differ. Using 126 keeps this outcome apart from 125. A test should kill the parent and check the child is gone. A second test should cover the parent being gone before the request takes hold.